When a screen is mostly containers around a drawn surface, the text report's summary line gives only the count of views examined. It never says that almost none of those views are accessibility elements. Readers then can't see why so little is reachable or judged. The summary should say so when that happens, and the HTML report should say it too.

Right now writeTextReport prints the failure, incomplete and pass counts, then "N views examined", then optional notes on system elements not judged and verdicts on inferred facts. Nothing in it compares views with accessibility elements. Coverage also doesn't carry an element count, so I'm adding elementsExamined, copied from the result in coverageOf. The decision goes in one shared helper, fewElementsNote, which returns an optional phrase. That keeps the text and HTML reports from each carrying their own threshold. The threshold is one element per ten views or fewer. If nothing was examined, no note appears. With zero elements the wording is "none of them an accessibility element", with one it is singular, and otherwise it is a plural "only N of them". In the text report the phrase follows the views count after a comma.

In the HTML paragraph the full stop has to move after the note, and the note goes through markup. Tests should pin the boundary: exactly ten views to one element gets a note, eleven to one gets a note, and nine to one gets none. They should also cover zero views, zero elements, and the singular and plural wording. The reflow of the known/new ternary is formatting only.